Guests can only choose songs at the jukebox screen itself. We want a guest's phone to be able to ask for a song by album and song number. The song should queue exactly as a tick at the screen would, free of charge. If the queue is full, nothing should be dropped, and the phone should be told. Requests for a song that does not exist should queue nothing.

Today the only ways into the queue are screen paths like TickFoundSong, which goes through TickSong with a zero-based song index and the catalogue title. Those paths assume a screen interaction. They give no answer back to the caller, and they probably handle a full queue in their own way. A phone needs a plain answer: queued, queue full, or no such song. I'll add a small entry beside TickFoundSong that returns an outcome and calls the same Place helper. It will use the leading-space label, the song's path, and the album. It passes no payment, so the ledger is untouched.

There are several edge cases. Album and song must fall within AlbumCount and songCount. A song with an empty path line (2*song+1) counts as no such song. A full queue refuses unless the attract song holds a place. That song is dropped first, as a chosen song would drop it.

The tests should pin down four things. Requests queue up to 33 songs like ticks, and then refuse. A request into a silent jukebox starts playback. Bad numbers queue nothing. Requests cost no credit. The window also needs a requestSong pass-through.